Two comments in drawWaterfall are wrapped awkwardly. One leaves a single word, "copied.", alone on its own line. They should be tightened so each reads as a compact one- or two-line note, with no change to behaviour. That keeps the threaded drawing code easier to scan.

The comment above the bits/stride setup explains two facts. Bands of pixel rows are drawn on all cores because a window's worth takes milliseconds on one. The image is detached once, through image.bits(), rather than by each thread. Right now that takes three lines. Inside drawRows, the note that rows of one scan are alike, so the first is drawn and the rest memcpy'd from previous, spills over onto a second line holding one word. I want both to say the same thing in fewer lines. I'll fold the first into two lines, putting the timing remark in parentheses and tying on the detach note with a semicolon. I'll cut the second to fit on one line.

Only comments change. The detach rationale has to survive intact, because it is why bits is taken outside the parallel lambda. No code, no other file and no test is affected. A build that shows identical output is all the checking this needs.